Closing the updater window in the middle of a firmware update stops the run at once, with no question asked, even after the device's drive has been written. That can leave the device half updated by a single misclick. Once writing has started, closing should ask for confirmation, with No as the default, and only stop the run on Yes. Before the first write and after the end view, closing should stay immediate. During a run, the taskbar button should show progress. Explorer or AutoPlay windows should not take focus while the device's drives appear and disappear.

Right now OnCloseRequested treats closing as the only way to stop a run, and it stops without asking. If the launcher is running it calls EndWithWorker and ends the dialog with IDCANCEL. The view of the device comes from session_.deviceWritten(), which is fed by the environment's deviceWritten callback. I put the decision in a small pure function, CloseNeedsQuestion(running, written), so that the rule "ask only while running and after a write" can be tested apart from Win32. The prompt itself, AskToStopUpdate on the dialog's hwnd, stays in the win32 layer. If the user answers No, I return before anything else, so the worker keeps going. The case after the end view does not ask, because the launcher is no longer running.

The taskbar progress and AutoPlay suppression both need registered window messages. The dialog's default case currently returns FALSE. So DialogHost gets an OnOtherMessage hook, and the dialog writes the result into DWLP_MSGRESULT. On TaskbarButtonCreated I tell Win32Taskbar that the button now exists, so it can take progress calls. On QueryCancelAutoPlay I return TRUE only while a run is going, so that between runs AutoPlay does what the user set. I wrap the taskbar in a TaskbarStepUi decorator placed in the workerUi_ chain. It goes after the scripted user and before the transcript tee, so the worker's progress reaches the taskbar without the worker knowing about it.

The test should cover four cases. Before the first write, closing ends the process abruptly without a question. After a write, No keeps the window open and Yes ends it abruptly. After the end view, closing is quiet and not abrupt. It should also check the question text and that No is the default button.